Several GUI test files each carry their own private helper that reads a whole file into a string. These copies are identical except in one directory-listing test, which inlines its own stream read. The duplication is noise, and a fix to one copy would not reach the others. The test helpers should offer one shared way to read a file's full contents as bytes, and every test that compares written copies, saved pages, PDFs or settings files should use it. Test behaviour should stay exactly as it is.

Right now this test file defines an anonymous-namespace read_all(path). It opens the path with std::ifstream in binary mode, streams rdbuf into a std::stringstream and returns the string. Two places use it. One reads the document copy after a paper loads, to check it has markup but no "HLN" anchors. The other compares the copy after the next paper opens. Other test files have the same function word for word, and one more builds the string with istreambuf_iterator. I want one definition in the shared test-support header, temp_dir.h, as koru::testing::read_file. That header already serves as the common test utility spot.

I could keep read_all and route it to the shared function, but that only keeps a needless name around. It is cleaner to call koru::testing::read_file directly at both sites and drop the <fstream> and <sstream> includes, which nothing here needs any longer. The read must stay binary and must return the whole file. Some callers check a "%PDF-" prefix and search PDF bytes, so newline translation would matter there. A missing file must still yield an empty string rather than throw, because "no copy was written" relies on find over whatever comes back. I still need to check that read_file keeps that behaviour. The directory test passes an fs::path, so read_file should probably accept that as well as std::string.

Nothing about the assertions changes. This test should still pass with no copy containing "HLN", and the second read should still differ from the first.